The GIF optimizer benchmark is unfair to gifsicle and too narrow to trust. Each gifsicle time includes starting the program, which swamps its real work on small files, and the best of a few runs is compared rather than a typical run. Every input is built in-house, so nothing resembles what ImageMagick produces, with a colour table per frame or one shared table, and there is no large file. Where colours cannot fit one table, our merge is lossy by design, yet it counts as a failure. I want fair per-file times, realistic inputs, gifsicle -O3 sizes for reference, and clear time, size and losslessness targets.

Today the benchmark writes five animations: two from the program's own build and three synthetic ones. For each, it times our pipeline (load, OptimizeColorMap, Optimize with all stages, save) five times and keeps the minimum. It then runs gifsicle -O2 on the input five times through bench::TimeProgram and also keeps the minimum. It prints sizes, times and whether gifdiff finds the same frames, and it exits with 1 if any of our outputs changed.

Two things make the numbers misleading. Our time is measured inside the process, but gifsicle's includes launching a process, and on a banner-sized file that launch is probably most of what gets measured. Taking the minimum of two separate blocks of runs also lets machine noise favour whichever side ran under better conditions. The inputs have a coverage gap as well. None of them has per-frame local tables of the kind ImageMagick writes, so colour-map merging is barely exercised. When the frames together use more than 256 colours, merging into one table has to lose colour, so "CHANGED" there is expected, not a bug.

For timing, I run gifsicle once with --batch -O2 over many copies of the file and divide by the number of copies. The count is 4,000,000 divided by the file size, clamped to between 4 and 40, so start-up becomes a small share even for tiny files. I considered subtracting a baseline no-op gifsicle run, the way the area-resampling benchmark subtracts vips copy times. Batch avoids guessing what "empty" work costs, though. Each round runs ours and then gifsicle, which interleaves them, and I compare medians. --batch overwrites its inputs, so the copies have to be rewritten before every round. After the last round I copy the first batch file to the _gifsicle.gif name so that gifdiff and the size check still see an -O2 output, then remove the copies. Since TimeProgram probably signals failure with a negative time, a negative minimum makes gifsicle's time -1, and that case counts as a failure.

For inputs, I use ImageMagick's convert, probably through a bench::ConvertProgram helper that still needs a look. It produces a red disc over plasma:fractal at 320x240 and 640x480 (the large file), plus shapes over a gradient banner. Each comes in a local form and in a shared form, where the frames are remapped to one 256-colour palette taken from the appended clones. The results are cached in the output folder because generating the fractal is slow. If convert fails or times out, the input is empty. It is then reported as not made and counted, not measured.

To decide whether losslessness applies, I walk every frame's pixels through its active colour map, skip transparent indices and indices past the map, and count distinct 24-bit colours in a bitmap of 2^24 entries. The limit is 256 colours, or 255 if any pixel is transparent. Only fitting animations count toward the size aim and the changed count. The time aim covers all of them. gifsicle -O3 runs once, untimed, for its size alone.

The exit code now stays 0, and the verdict moves to bench::Aim, which probably needs to exist or be checked. The aims are: worst time ratio at most 1.0, worst size ratio at most 1.05 among fitting animations, and zero changed fitting animations. A run should confirm that the -O2 output copied from the batch is what gifdiff compares, and that the non-fitting ImageMagick local forms report "no" under fits.